Every format loader's reader class (S3M, IT, MTM, STM, 669, FAR, GDM, ULT, DBM, PLM, CBA, both DTM readers) repeats the same constructor and the same three reference members for the file, the module and the song header. Factor that shared state into one place so the readers stop duplicating it and stay consistent.

Right now S3MReader has a constructor taking XMFileBase& and XModule&, and it binds three members: file, module, and song, which is a reference to module.header. The other readers repeat this exactly. The bodies use these names throughout, so the shared piece must keep the same member names and the same binding of song to module.header. That way load() and the helpers need no edits.

I'll put that state in a small base class in a ModuleReader header. Each reader derives from it privately and inherits its constructor with a using-declaration. The reader is not meant to be used through the base, so private inheritance fits. Composition would force every body to rename member accesses. The members must be protected, not private, so derived code can still see them. It is probably worth checking that the base initializes song from module.header in the right order. A test should load a sample of each format and check that the results match what they were before.